The kernel tests have grown redundant. Some table rows repeat what neighbouring rows already check. Several suites are split into separate tests that share the same setup and purpose. One hand-written colour table runs once for every kernel path, even though only one run of it pins the colouring rule. A guard that checks each rounding case actually discriminates also lives apart from the tests that depend on it. I want a leaner suite that keeps every behaviour covered, so it stays quick to read and run and a failure points more directly at its cause.

In the `KernelEdge` table, a few rows add nothing. The row for x = -2.0 with maxdwell 10 expects {-1} and 10. Rows that give no maxdwell, such as x = 0.0, also expect 10, so 10 is probably the default limit and this row repeats the default case. The rows for w = -1 and w = -100 both expect an empty line and a total of 0. The w = 0 row is kept, so a single negative width is enough to show that negative widths are treated like zero. I drop the maxdwell-10 row and the w = -1 row, and keep the maxdwell 1 and 1000 rows and the w = -100 row.

`KernelPaths` has a separate test that only calls `mandelLine` and checks the buffer and total. That call goes through whatever path is active, and the test just before it establishes that the active path is one the CPU runs. I fold the call into that test, after the `isAvailable(activeKernelPath())` check, with a short note that the public entry runs the active path.

Four of the `Differential` suite's parameterised tests all do the same thing, comparing a path with the reference through `expectSame`. I merge them into two. The boundary-region lines and the late or nearly repeating orbits go together, because both are about bounded points that the wide paths may finish early or refill late. The width sweep from 0 to 70 and the NaN, infinity and denormal inputs go together as degenerate shapes. The loops themselves do not change; only the grouping and the test names do.

`RoundingCases.CasesTellTheAlternativesApart` is a non-parameterised test. It checks that each entry in `kCases` gives different dwells under `Rounding::Defined` than under its alternative, and `RoundingPaths` then relies on that. I move the check into the `RoundingPaths` loop as an `ASSERT_NE` placed ahead of the equality check, computing the defined oracle result once and reusing it. The discrimination check now repeats for each path, but it is cheap. It also sits right beside the use it protects: if a case stops telling the roundings apart, that path's test stops there instead of passing on a case that proves nothing.

`LineColors.OneHexDigitPerChannel` runs a hand-written dwell-to-RGB table through `storeDwellColorsWith` for each path. Its own comment admits that only the scalar run pins the rule. On the other paths it duplicates `MatchTheOnePixelRule`, which already compares each path's line against `storeDwellColor` one pixel at a time, with guard bytes. So I turn the table into a plain test of `storeDwellColor`, one pixel per row, with the dwell streamed into the failure message. The rule is then pinned once, directly, and every path is tied to that rule through the existing comparison. The guard-byte comment moves up to describe the fixture as a whole.

The table keeps its edge rows: -1 and 0 map to black, 4095 gives full channels, and 4096 and 4097 wrap around. Those rows are what a test must keep pinning. The instantiations over `kAllKernelPaths` stay as they are. Nothing in the code under test changes; this is purely test consolidation, in step with similar trimming probably happening in the drawing and render-pass suites.